The FeetechServo test that serves the same servo ID on two ports is flaky on slow machines. After torque is enabled, each emulated servo can run off toward whatever goal it starts with. The test should hold each servo steady once it is enabled, so it passes reliably regardless of machine speed.

The test TheSameIdOnTwoPortsIsServedOnEach waits until servos a and b are online. It then calls setEnableStatus(true) on both and waits until both report enabled. The emulated servos' goal register starts at 0. Once torque comes on, each servo drives toward that raw goal rather than its middle. On a slow machine it can move far enough to upset the later checks before the test reaches them. The fix belongs in the test sequence: give each servo a goal to hold before enabling it.

I'll call setMotorPosition(0.0) on a and on b after they are online and before enabling, and assert that each call returns 0. I take 0.0 to be the middle of the range in motor terms. That is probably right, but the conversion is worth a check. Asserting the return value matters, because a silently rejected goal would leave the flakiness in place. I'll add a short comment explaining why the test sets a position before enabling torque.